The header wraps its long declarations at a narrower width than the project's formatting style now calls for. The TypedParameter constructor and the extern template declarations of RuntimeParameters::GetParameter are split across lines that now fit on one. The file should be reformatted to the current style, with no change in behaviour, so that it matches the other files being reformatted and formatter checks come back clean.

Right now the TypedParameter<T*> constructor puts its u32 type parameter on a second line. Each of the four extern template declarations of GetParameter, for i32, u32, bool and TString<char>, is broken after its second parameter or after the opening parenthesis. That wrapping only made sense at the older, narrower limit. The project is moving to a wider column limit, probably around 120. The same reflow is happening in the parameters source file, TString, Level, SplitString, MiniGameManager and elsewhere, so I'd rather run the formatter over the whole tree than hand-edit this header. Hand edits would drift from what the tool produces.

Nothing semantic changes. The extern template declarations still have to match the explicit instantiations in the source file exactly: same four types, same parameter lists, same const qualifier. The TString<char> declaration is still too long for one line, so it keeps a wrap before the last parameter. The in-class one-liners, such as GetBinding, stay single-line. The same reformat splits the namespace-scope TypeCodeOf specializations in the source file into multi-line bodies, so I'll accept that rather than fight the tool. To verify, a clean build with no new warnings is enough, plus a formatter check that reports no remaining differences.